The launcher gives the player no way to check whether the installed game files are intact. If files get damaged or go missing after a download finishes, the only choices are to run the installer or open the folder. Players want a "verify game files" action in the tray menu and a link in the completed state. It should check every file in the game folder, show its progress in the main window, and offer to repair anything it finds wrong. Starting a download while the check is running must not be possible.

Today the main-frame controller wires tray and button clicks such as setup, open folder and change directory to handlers. None of them checks files. OnDownloadClick publishes kDownloadStart and applies Layout::DownloadingFirst inline. A Verifying layout exists, but it belongs to the engine's own verification, not to a check the player starts. The controller header needs an OnVerifyClick handler and an owned CGameCheck pointer whose presence means a check is running, exposed through Checking(). It also needs progress and completion callbacks that take ferrovane's VerifyProgress and VerifyReport, plus m_checkPercent, which starts at 101 so the first real percent always gets drawn.

The repair a check offers is really a download, possibly shown with a different layout, so I am pulling the download start out into StartDownload(Layout). I'd rather not copy those four steps. OnDownloadClick keeps reporting "4;" and calls StartDownload(Layout::DownloadingFirst). It returns early while m_check exists, even though the Checking layout hides the download button, because a stray click could still arrive. PresentShownState maps the Verifying shown state to Layout::Checking when the activity is Checking. The layout rules then have to hide "verify" in the start, download, paused, checking and error layouts, showing it only in Complete.

For edge cases, the check must be dropped both in the destructor and in Exit, so an unfinished check books nothing. Tests should pin that the Checking activity shows as ShownState::Verifying for both complete and partly missing task lists. The layout rules and LayoutName for Checking probably need checking too.